The shell drop test for files, playlists and folders waits a fixed 50 ms after the drop before checking the list and status. That makes it slow and timing-dependent. It should check its results as soon as the drop has actually been taken in, with no guessed delay.

Right now ShellDropOfFilesPlaylistsAndFolders calls dragTo with the URLs and then QTest::qWait(50) before it checks names() and status(). A drop from the shell is probably not handled inside the drop call itself. It is taken in once the drag has ended, through a queued event. So the test needs the event loop to run, but not for a set wall-clock time. A sleep of 50 ms is a guess: it costs time on every run, and on a loaded machine it can still be too short or hide an ordering problem. One QCoreApplication::processEvents() call runs the queued work right away and makes the wait deterministic.

With that gone, QTest is no longer used in this file, so its include can go. A short comment at the call should say why the pump is there. The test still pins down the full sorted name list (the folder's files, the playlist entries and the local file, with the remote URL dropped) and the "1 Item(s) added" status. If the drop handling turns out to post a second round of events, one processEvents would not be enough, and I would have to look at that.